The table generator's grid leaves its in-place editor at the default look. When the editor is not set to follow the cell styles, it should show a fuchsia background and centred text. That sets it apart from the white table cells under it.

The generator's constructor sets up the grid's lines, colours and options, but it leaves InplaceEditorOptions untouched. So an editor that does not take the cell's style looks like any plain text field. I will give the options a magenta background and taCenter alignment there, so the settings live with the rest of the grid setup rather than in the editor widget. The editor's setters now return early when nothing changes, since every repaint of the grid runs through them. Applying these options on each paint therefore should not cause another repaint.

The test goes at the end of the existing generator test, after the insert button has produced the table. It turns off SetUseCellStyle and fetches InplaceEditor(). It then checks that the palette's Base colour is exactly 0xFF00FF and the document's default alignment is Qt::AlignHCenter. I still need to confirm that turning off the cell style applies the options to the editor straight away, and not only at the next paint.